The source tree is not formatted to one consistent width. Some lines run past the project's column limit. Others are wrapped earlier than they need to be. Short switch cases are crammed onto one line in some places and spread out in others. In this test file, the little-endian u16 helper and several entries in the table of broken-file cases are over-long. I want the whole codebase to follow the formatter's rules with no change in behaviour, so that reviews show only real edits and a formatting check can pass.

This test file builds a table of caso_difetto entries. Each entry holds a name, the file kind to decode, the bytes, the expected offset and the expected message. The loop then checks every entry under SCOPED_TRACE. A one-line u16 helper packs a value into two little-endian chars. Several table rows, and the helper, are written on single lines that are longer than the limit the rest of the project should respect. That limit is probably 100 columns, judging by a line elsewhere that now fits exactly when joined. The cause is simply that these lines were written without the formatter being applied consistently. Nothing here is functionally wrong.

I want to run the formatter over every source file rather than re-wrap by hand. Hand edits would fix this file and leave the decoder, the disk-failure tests and the code-computation code inconsistent. They would also drift again with the next edit. The other files need the same treatment. In the decoder, the byte readers and the misura_valore and imposta_valore switches get one statement per line under each case label. In the disk-failure tests, initializer lists and constructor initializers go one item per line once they no longer fit. In the other direction, a call that was split early, such as the arrotonda_intero return, is joined back onto one line because it now fits. Doing everything in one pass keeps this as a single, easily reviewed, formatting-only step.

The main risk in this file is the string literals. The test compares decoder messages exactly, for example "cella 2060 troncata: 14 byte su 15" or "tipo del valore troncato: 1 byte su 2". The formatter must wrap between initializer elements and never split or alter a literal. Likewise, the embedded bytes such as "\x05", the substr(0, 30914) call and the offsets 30, 30900 and riga_86 must stay untouched. Only whitespace and line breaks inside the braces should move. The same holds in the decoder, where the messages built from byte(...) and std::to_string must keep their exact text so that these expectations still match.

I also need to check that the u16 helper here and the u16 reader in the decoder keep their separate signatures and bodies. They only get spread over three lines. The reordering of switch cases into one statement per line must keep every break and the default return, so that the fall-through behaviour stays the same.

The existing tests are the proof. Every case in the broken-file table and the disk-failure tests should pass unchanged, because no logic moves. Going forward, I would want the formatter run in check mode over the tree, so that an over-long or unformatted line is caught before review rather than being fixed in a later sweep like this one.